When a theme export fails because the archive cannot be written, the editor shows only "Failed to save the theme." It gives no cause: no full disk, no folder in the bundle's place, no missing folder, no lack of memory. Users should see the actual reason so they can fix the problem and try again.

Today ThemeEditorDialog::onThemeFileWriterError appends the writer's reason only for LimitError. ArchiveError, like any code without its own case, falls to the default branch and shows the bare "Failed to save the theme." The writer itself calls fail(ArchiveError) with no reason, even though the archive object probably knows why createFromMemory failed. I'll pass archive.errorString() along and catch std::bad_alloc around writeBundle, so running out of memory also becomes an ArchiveError with a message. In the dialog, I'd rather not add one more case. The default branch can use the reason whenever it isn't empty and fall back to the plain text otherwise. That covers LimitError, ArchiveError and any later code that carries a reason.

The dialog tests then change. An ArchiveError emitted with "The reason." must show "Failed to save the theme. The reason." An export into a folder that doesn't exist must show "Failed to save the theme. The folder does not exist". The errorString() comments in the header also need to mention ArchiveError.